The project has several private copies of the ASCII case-insensitive comparison used for Windows names. The registry emulation has its own, the list box has one that compares prefixes, and the test script runner has one for window class names. These copies can drift apart from the kernel's rule. Every place that matches a Windows name (registry keys and values, list box prefix search, class names in scripts) should follow the one rule the kernel defines.

In this registry file, a local SameNoCase lowercases 'A' to 'Z' by adding 32 and requires equal lengths. Lookup uses it in two ways. It matches a stored key path exactly. It also detects a parent path, when the stored path continues with a backslash at path.size() and its leading substr matches. RegQueryValueExA uses it to match value names, with a null name meaning the empty string. The kernel already exports a SameNoCase in the namespace platform::kernel that folds with its own Fold. So this copy duplicates it, and if Fold ever changes, the registry would quietly disagree with file names.

My plan is to delete the local helper, include "kernel/names.h", and call platform::kernel::SameNoCase with the full namespace. This file sits in an anonymous namespace and not inside platform::kernel. The kernel function is moving to take std::string_view. That lets the list box compare a prefix view without a separate length-based overload, and it lets the script runner pass a char buffer directly. The existing std::string and const char* arguments here still convert cleanly. The declaration moves out of the kernel's private header into names.h, so that header needs the include. The other two copies go the same way.

Tests should check these cases: a key found whatever its case, a parent key reported as existing only through a child path, value lookup by a name with mixed case, and the default value reached through a null name. Non-ASCII bytes are worth a look, since the old helper here compared them exactly and Fold's handling of them probably needs checking.